Today the main window gives no way to undo the last block shift. Once a shift is confirmed, the user has nothing in the window to reverse it if they picked the wrong minute. We want an "undo last shift" command. It should sit on the window's system menu, where a dialog-framed tool conventionally puts its own commands, so the layout is left alone. It should be greyed when there is nothing to undo, and Ctrl+Z anywhere in the window should also reach it. Inside a field the user is typing into, Ctrl+Z should still undo the typing.

The shared window support code has one hook that every message passes through before a control sees it, preTranslate. It does two things now. It drops input that a form refuses while busy, using the per-form inputRefusers map, and it moves through a form's controls on Tab and Shift+Tab. There is no way for a form to say "Ctrl plus this key means this command". The form gets its undo item by appending it to its system menu and handling WM_SYSCOMMAND with kUndoCommand. What remains is a keyboard route that sends the same WM_SYSCOMMAND, so that the menu item and the key share one path in TForm1::handle.

I want this to be generic rather than special-cased for 'Z' in the form. The form might add accelerators later, and the layer already keeps per-form state keyed by HWND. So I'll add a second map, commandKeys, from form to virtual key to command, with addCommandKey to fill it. unregisterForm must erase it alongside forms and inputRefusers, or a recycled HWND would inherit stale keys. A standard accelerator table was the obvious alternative, but it would have to live in the message loop and in the test's loopKey path separately. Putting the check inside preTranslate covers both, and refused(msg) runs first, so a busy form drops Ctrl+Z too.

On matching: only WM_KEYDOWN with Ctrl held and neither Alt nor Shift, and the form is found through GetAncestor(GA_ROOT). The edge case that matters is editing. An enabled, non-read-only Edit or RichEdit20W control keeps Ctrl+Z for its own undo. That applies to multi-line edits too, so I'm splitting the class-name test out of isSingleLineEdit into isEdit and rebuilding isSingleLineEdit on top of it. A read-only or disabled field has no typing to undo, so there the key goes to the form. I send the command with SendMessageW, so it runs synchronously, and I return true so the control never sees the keystroke.

Tests need loopKey to accept a ctrl flag and to set and restore VK_CONTROL the same way it already does for VK_SHIFT. A test should find the item on the system menu by its text with the "\tCtrl+Z" suffix, under a separator. It should check the item is greyed before any shift and enabled after one. It should press Ctrl+Z in the minute list and answer No, which must leave the tables unchanged, and then Yes, which must restore them. After that the item should be greyed again.